The seeded random walk through the program ends its run when its steps are used up, while windows and editors may still be open. Nothing checks that the program can still be closed afterwards. Elsewhere it is now a rule that an invalid entry must never keep the program from ending, and the walk is the place to find states where it still does. At the end of each walk, the user should end the program the way a person would: Exit, repeated as needed. If that fails, they close the main window. The walk then fails if the program is still running.

Right now the driving loop stops the event loop as soon as `laufend` reaches zero, meaning no steps are left. The checks that follow, integrity and kept rows, look at whatever state the walk happened to leave. So a walk can finish with a tournament editor or a golfer window holding a bad entry, and we never learn whether Exit or closing the main window would still end the program. That path has just been reworked: windows store what they can, and what could not be stored is reported once. It deserves random coverage as well as the fixed tests.

I'll add one more phase to the loop. Once `laufend` is zero, and unless the walk has already aborted through `m_abbruch`, I call a helper that issues one Exit and returns whether the program has ended. If it has not ended, the loop goes round again with `weiter(0)`. That way any box Exit raises is answered by the same random machinery that answers every other dialog, rather than needing special handling. The program counts as ended when `StartFensterFallsDa()` returns nothing or the main window is no longer visible.

Exit only closes one level at a time. A window that holds an entry to be corrected can also stay open through Exit after Exit. I therefore cap the attempts with a counter `m_exits`. After 8 attempts the user closes the main window with `s->close()`. If the window is still visible after that, the test fails, naming the open forms and the history so the seed can be replayed meaningfully. I bump `m_schritt` and log each action so the protocol stays readable. After each Exit I call `ZeilenErhalten()`. If rows vanished without a Yes, I set `m_abbruch`, and the next round quits instead of piling up further failures.

The header comment should say that the walk now also requires Exit at the end to end the program. The property to pin down is that for every seed, after all steps, repeated Exit plus a final close leaves no visible main window. Any box shown during that phase has to be answered like any other, without hanging the loop.